The layout check confirms that every text a form draws stands whole inside its control and frame. It says nothing about the figure shown inside an edit box, though. An amount box holding the largest amount a deal takes, negative (for example -2,147,483,647.99), can lose its sign or leading digits off the edge, or scroll, and the check still passes. The check should report any figure in an edit box whose ink is wider than the box's text area. It should also report a figure drawn below the box's design size when it would in fact fit at that size. Amounts people cannot read whole are a real defect.

Today `layoutFaults` treats every edit box as an area. Unless the box sits inside another edit box, it goes into `boxes` so that other texts can be checked against it, and then the loop moves on. Nothing looks at what the box itself displays. Labels get a full fit check, but a `QLineEdit` showing a long negative amount is never measured. That is exactly where the widest figures of a deal end up.

The room I measure against has to be the room `QLineEdit` actually lays its text out in. `contentsRect()` is not that room. To get it, I build a `QStyleOptionFrame` the way the line edit builds its own: frame width from `PM_DefaultFrameWidth` when it has a frame, sunken, and read-only when it is. I ask the style for `SE_LineEditContents`, take off the `textMargins()`, and then take off the small horizontal blank the line edit keeps on each side, which I take as 2 pixels. Comparing `horizontalAdvance` to `contentsRect().width()` would be looser than what the eye sees. I measure the text's ink instead, by painting it into a padded transparent image and finding the leftmost and rightmost columns with real alpha. A clipped minus sign is an ink problem, not an advance problem.

I limit the check to figures. A box showing a long name that scrolls is a different question, and I don't want every text field flagged. A small regular expression accepts an optional leading sign or parenthesis, digits with separators and date strokes, and an optional trailing sign, parenthesis or percent. The line edit inside a combo box is skipped, because the combo is already handled as an edit box and its text is not a figure box of the form. An inner line edit may have no object name, as in an entry field's line. In that case I walk up the parents until one has a name, so the fault message points at the control of the form.

The second rule keeps shrinking honest. The amount box apparently draws a too-wide figure in a smaller face. If the font is below `plat::ui::designPoints(e)` by more than 0.01, I check whether the text would fit at the design size, and if it would, the shrink was unneeded and I report it. "Would fit" follows how the line edit decides to scroll. An unmasked box needs the advance plus the face's widest negative left and right bearings to fit. A masked box draws from its first place, so no bearings apply. I add 2 pixels of slack to stay on the side of not accusing a box that is borderline.

The ink rendering uses the widget's font directly. The room calculation depends on the style, so probably it needs a look under each style the tests run with. The messages name the control and the shown text and give both numbers, so a failure is readable without rerunning.

The test that matters fills every amount box of each input page with the largest amount, negative, and every rate box with a whole percentage, negative except the sale's share, plus the computed sums, then expects no faults from `faultsOf` on every visible tab. That exercises the rule against real forms. Alongside it, the masked edit's own test pins that a too-wide figure shrinks, stays at or above a floor, and returns to its size when a short figure comes back, so the "drawn smaller though it fits" rule has behaviour to agree with.